Tests of the process helpers cannot tell which signal ended a child: a signal end only shows up as exit code -1. They also have no way to find processes that a child left running however deep, even ones that left its process group. Both are needed to check that the guard stops whole trees.

Today the `Ended` struct carries only `exit_code`, which is -1 when a signal ended the child, and `max_rss_kib`. That means a test cannot check that a guard ended "as the child did" or by SIGKILL. I want a `signal` field that stays 0 unless the child was signaled. `wait_child` fills it from WTERMSIG when WIFSIGNALED holds. For leftovers, `end_leftovers` already finds processes that still hold a test's folder and kills them. What I need now is a read-only query, so tests can assert that nothing survived. Descendants that called setsid escape any process-group check. Matching the folder path inside /proc/<pid>/environ catches them at any depth.

There are a few edge cases. Only numeric /proc entries count, and my own pid is skipped because my environment may mention the folder. Zombies are skipped too: they are already dead, just not yet reaped. I read the state letter after the last ')' in stat, because the command name can contain parentheses. Tests should pin the signal number of a killed child and check that the query comes back empty after a guarded run.